The lock code that serializes access to the shared system descriptor (TakeSysSem, FreeSysSem, CreateSysSem and their helpers) does not follow the layout wanted across the core sources. Function bodies open their brace on the signature line, and guard clauses put the condition and the return on one line. Maintainers want every function definition to open its brace on a line of its own, and each guarded statement to sit on its own line. The layout should match the other core files, be easier to scan and put breakpoints on, and behave exactly as before.

In this file, HeartLock, RaisePriority, RestorePriority, TakeSysSem, FreeSysSem and CreateSysSem all open their body brace at the end of the signature. Their early exits are one-liners: "if (lock == nullptr) return;", the owner check in FreeSysSem that compares g_owner_tid with SelfThreadId(), and the kPrioError guard in RestorePriority. The other core sources being reformatted at the same time share these habits: the header helpers such as LockOf, LoadFlag and IsKnownType open their brace on the signature line, and the mirror lookup and the object-creation code have both. So this is a layout rule applied everywhere, not a fix in this file.

I am changing layout and nothing else. Function-definition braces move to their own line. Single-statement if bodies move to the next line, indented, and stay without braces, the way the other files handle them. Control-flow braces such as "if (g_depth > 1) {" and the namespace closers stay where they are. I am not also adding braces to every guarded return. That would be a larger and different convention, and it would make this file differ from the rest of the reformat. I am not rewriting any conditions either, so the recursion logic keeps its exact behaviour: g_owner_tid, g_depth, sys->nSysSemDepth and the priority raise and restore are untouched.

There are a few details to watch. The trailing comment "before start-up there is one thread only" must stay on the return it explains, now on the line after the condition. When a statement moves below an unbraced if, there is a risk of leaving a stray semicolon after the condition or of the indentation misleading a reader. I will check each split guard to be sure the return is still its body. Any formatter configuration the project uses probably needs a look, so that later runs do not undo this layout.

Behaviour does not change, so no new test is needed. The build must stay clean, and the existing tests must pass unchanged. That matters most for nested TakeSysSem and FreeSysSem from one thread, for FreeSysSem called by a thread that is not the owner, and for calls made before start-up when HeartLock returns null.